A JACK MIDI client is only handed off for deferred close when the caller remembers to ask for it. Any other path that destroys a JACK client closes it on the spot, which can stall or crash. Every JACK client should always close deferred, and ALSA clients should keep closing immediately.

Right now `destroy(bool retire = false)` hands a client off to `bury()` when its server is gone. It calls `retire()` only when the caller passes `true` and the api is `RtMidiBackend::Api::Jack`. Otherwise it closes the port directly. The input and output client destructors both pass `true`. Any other caller gets the default, so a JACK client can still be torn down synchronously. That opt-in flag is the trap. Deferred close is a property of the JACK api, not something each call site should choose, so I'm dropping the parameter and branching on `api` alone. The server-gone check stays first, and ALSA still closes inline.

With retirement now the default, the `~RtOutClient` override that only called `destroy(true)` is probably redundant. I still need to confirm the base destructor calls `destroy()`. The input destructor has to keep its own call, because the gate must be disabled and drained before the client is retired. A retired input keeps that gate alive through `retiredKeepAlive()`, so I'll document that next to the call. I also need to check every other caller of `destroy`. A test should show a JACK client is always retired, whatever path destroys it, and that an ALSA client still closes immediately.